The song-library window has several rough edges. In the library dialog, a name that is no file is accepted, and a completion list can stay over the dialog after entering a folder and swallow the next click. The size and date columns are cut off in Chinese. Long song paths hide the file name. The song-folder picker and the open-path dialog follow the desktop's look, unlike the library dialog. After a query or a delete, the operator gets only counts, with no word on which folders could not be searched or which files were kept and why.

Today `LibraryFileDialog` only overrides `accept()`. It catches a folder name typed without its path, which the toolkit reads against the working folder and turns into "name.mdb". Everything else it accepts. The caller sets `AnyFile`, so a mistyped name closes the dialog as if a library had been chosen. The caller also sets the non-native option and the open mode from outside, and `dlgOpenPath` and the song-folder chooser still use the desktop's dialog. I want the library dialog to set up its own options in its constructor: non-native, open mode, `ExistingFile`, and a sensible starting size. That way the behaviour lives with the class and looks the same everywhere.

In `accept()`, I widen the check to any single selection that does not exist. If it is the "folder.mdb" case, I enter the folder and clear the name box, so the stale name does not linger. Otherwise I show a prompt naming the file and asking for a real library file, and I keep the dialog open. Either way I close the completer popup before returning. The popup is a separate top-level window that the toolkit leaves visible after `directoryEntered`, and it takes the next click. So I also connect that signal to the same close helper, and call it after a real accept too. I look the name box up by its object name `fileNameEdit`, as the existing code already relies on toolkit internals. I guard each lookup against null in case those names change.

The column cut-off comes from the toolkit sizing columns for English text. I would rather measure than hard-code widths. The plan is to size section 1 for the widest plausible size string, a formatted 1023 GiB with one extra digit, and section 3 for a late-December date and a near-midnight time in the short locale format, each with some padding. I give the name column whatever viewport width remains, but never shrink it below its current size. This has to run in `showEvent`, because before that the view has no real viewport width.

For the song list, the shared folder prefix makes end-elision useless, so I want a small delegate for `kPathColumn` that elides in the middle. I also add a tooltip with the full path, since elision still loses text. `edt1` is read-only, so tabbing into it is pointless. Click focus keeps select-and-copy working. The folder chooser should start from a place derived from the library path in `edt1`; that overload of `songFolderBrowseStart` still needs checking.

The command-line front end already reports unsearchable folders, with its own dedupe loop. I want that logic in one place, `unsearchableFolderTexts`, used by both. The window can then prompt with the joined texts after the summary. For deletion, `DeletionPass` gains a `fileKept` callback, and `KeptSongFiles` groups the reported paths by reason, so one prompt says what to mend. The callback should fire for refusals and faults alike, with `disposeSongFileAt` filling in the reason.

Tests should drive the dialog as the operator does. They should check that no completion list remains after entering a typed folder, that Open is disabled for a name that is no file, and that a refused name produces exactly one prompt while the dialog stays open. The existing cancel and browse cases must keep their outcomes. `KeptSongFiles::text` deserves its own check: the order in which reasons first appear, and the counts.